Reading large P-CAD ASCII schematics is slower than it should be. Lines and arcs make up most of a file's items. Today every one of them builds a temporary list of all its "pt" children just to read the first two or three points, so each item pays for a heap allocation. The work is the same across the whole import, which is being sped up elsewhere as well. I want line and arc reading to stop allocating per item. Output must stay identical: the same points, and the same skipping of items that have too few points.

At present `addLine` and `addArc` call `node.findAll("pt")`, which returns a `std::vector<const SExpr*>` of every "pt" child. They then check its size against 2 or 3 and dereference the first entries through `pointOf`. The vector is only scaffolding: nothing past the first two or three entries is ever read. Still, it is built and freed once per line or arc, and that makes it a per-item allocation on the hottest path of the ASCII reader.

I'll add a small template in the anonymous namespace. It walks `node.children` once, runs `pointOf` on each child that `is("pt")`, writes the result into a `std::array<AsciiPoint, N>`, stops as soon as N are found, and returns the count. The callers keep their existing guards (`< 2` returns for lines, `< 3` for arcs). Nodes with too few points are therefore still dropped, and nodes with extra points still use the first ones in child order, exactly as indexing into `findAll`'s result did. This assumes `findAll` returns matches in child order, which is probably true but is worth checking. The rest of `addArc` keeps working on `p1`, `p2` and `p3` as before, and `pushLine` receives the same transformed points. `readPt` already uses `find("pt")` and needs no change. The array is left uninitialised, but the early return means the unfilled slots are never read. I need to add `<array>`.

I prefer this to a `findFirst(name, n)` member on `SExpr`, because the need is local to these two callers and a fixed-size array keeps everything on the stack. Tests should pin down that a "pt" list of one item (line) or two (arc) yields no output. They should also check that extra "pt" children are ignored, and that non-"pt" children interleaved with points, such as width, do not shift which points are taken.